When Insert Snippet imports a module, its work folder is deleted once the import is done. The project window then still shows that module with a file name, "mStrings1 (mStrings1.bas) *", although no such file exists. The row should show the bare name, as a new module's row does, until a save gives the module its own file beside the project.

Today `RowText` adds a parenthesised name whenever `FileNames(1)` is non-empty. That name comes from `SaveFileName()`, the name a save would give the file. An imported snippet still carries the path of the deleted work folder, so the row stays "mStrings1 (mStrings1.bas) *" after the folder is removed. Comparing the row text against a saved flag cannot fix this, because the wrong part is the file name itself. I would rather have `RowText` ask `HasOwnFile()` and, only when that is true, show the file part of `FileNames(1)`. The row then shows the file the component actually has, not a predicted name.

Rows also need refreshing whenever their text changes, so I am replacing `savedShown` with the last text shown. The unit test should pin two states. Right after the import the row reads "mStrings1 (mStrings1.BAS) *", with the file's own case. Once the folder is gone it reads "mStrings1 *". A host-level test should then check that after Save Project the row reads "mStrings1 (mStrings1.bas)" and the file exists beside the .vbp.